Several import tests build their Optuna storage fixtures by writing the SQL for trials, parameters and objective values by hand, each in its own way. Some print numbers with std::to_string, which keeps only six decimals, so a stored value may not read back as the value the test expects. The fixtures should share one way to add a trial that writes exact numbers and row ids that never collide.

Right now writeOptunaStorage, writeSvmStorage and writePoints each insert rows into trials, trial_params and trial_values on their own. They keep running counters for row ids, or reuse the trial id as the trial_values id. Numbers are printed in three ways: std::to_string, an inline "%.17g" snprintf, and a file-local number() helper. std::to_string rounds to six decimals, so objective values in writeSvmStorage's trial_values and in writeOptunaStorage's params and values can drift from what the test compares against. I'll add two things to the shared test header: a numberText helper using "%.17g", replacing the local number(), and an optunaTrial function that returns the SQL for one trial with its params and values.

Row ids should come from the trial id, not a counter threaded through a loop: 1000000 + id*100 + k. That keeps them clear of the small ids some tests insert by hand, and unique as long as a trial has fewer than 100 params or values. optunaTrial writes NULL for both datetime columns. writeOptunaStorage used to set a start time, so I still need to check that nothing depends on it. writeSvmStorage still has to leave out the degree param when it is negative. The existing import tests for all three fixtures should pass unchanged, and objective values should read back exactly.